When the deletion guard counts what a run would delete, it walks the whole tree on both sides before anything happens. On a large tree or a slow disk that can take a long time, and today pressing Cancel does nothing until the count ends. Cancel during the count should stop the run at once. Nothing should be done or deleted, and no count or mass-delete question should be shown.

Right now GuardItem calls CountWalk, which recurses through CountWalk and CountTree. Each level lists a directory through ListForCount. None of these ever calls CheckCancel, so a Cancel pressed during the count is only heard once the pass begins. By then OnDeleteCount has already been reported and the mass-delete question may already have been asked. I want Cancel checked once per directory, at the top of both CountWalk and CountTree. That is fine-grained enough to respond quickly, and cheaper than checking per entry. The walk returns void and recurses deeply, so I don't want to thread a result through every call. Instead I'll record a sticky flag, m_bCountCancelled, in the engine and set it through a small helper. Because the flag is sticky, once Cancel is seen every remaining call returns without calling CheckCancel again.

GuardItem clears the flag before the walk. If the flag is set afterwards, GuardItem clears m_kept, since the partial listings are useless, and returns Stop, the same as the out-of-memory path. The comment on nPassedOver should also mention the deletion guard alongside an absent top.

A test should cancel at the count's first check and pin down the following: the run ends Stopped, nothing is counted or asked, no actions happen, the canceled line is logged, and the files on side 2 still exist.